When a PDF export uses scale-to-fit on a document whose content is enormously wide, for example a single word tens of thousands of letters long, the scale factor becomes tiny. The page height in screen pixels then far exceeds what an int can hold. Such exports should still page correctly instead of computing a broken page height. Page and layout widths should stay within the document's flow limits.

RenderPages computes chpx as PointsToPixels(ch / scale, ScreenLogPixels()). With scale-to-fit and a maximum width of billions of pixels, scale shrinks by millions. The page height in pixels then passes the int range, and the static_cast in PointsToPixels yields garbage. I'll cap the page height in points before conversion, at the equivalent of twice the deepest flow Y from DocumentLimits. Any page at least that tall already holds the whole document, so paging at the cap makes the same pages. Clamping after conversion would be too late, because the overflow happens inside the cast. The same kind of widths also overflow int sums elsewhere: table row X, section text widths, min/max widths, pen X in DrawLine, and SumOf. Those sums should accumulate in int64_t and go through ClampFlowX. Drawing may also skip text that starts right of the clip.

For the test, I'll extend the parameterised page-size cases with a 2,000,000,000-pixel-wide document under scale-to-fit. That is a case where the uncapped page height would overflow. It should expect a width of 2e9 and a height of exactly 2 * MaxFlowY, which means the test includes DocumentLimits.h for MaxFlowY. The existing narrow and twice-too-wide cases pin that normal pages are unaffected.